The template design tests only check the decoded text that reaches the save address. A save that sent the wrong encoding, left `&`, `%` or `+` unescaped, or named the field differently would still pass. The saveGrfFile test is also weak: it only checks that one save-path question was asked, not which default name and file filter the user sees. I want these tests to pin down the exact form-encoded request body for an edited template with reserved and non-ASCII characters, and the exact save dialog request. Those are what the server and the user actually receive.

Today the loadModel test records each post the evoucher simulator receives. It checks the path, the query `vmId=12&pageNo=2`, that the content type contains `application/x-www-form-urlencoded`, and that `post.text` equals the expected template text. `post.text` is what the simulator decoded, so an encoder bug can cancel out against a lenient decoder. Examples are a space sent as `%20` instead of `+`, a `+` left literal, or the non-ASCII part sent in a legacy codepage. Plain-ASCII cases would not show any of this either.

For the case where the posted text is `kEdited`, I check the raw `post.body` as well. The edited template holds an ampersand, a percent sign, a plus and a non-ASCII note, so it exercises every rule that matters. I check two things. The body must contain the escaped run `A%26B+100%25%2B+` followed by the percent-escaped UTF-8 bytes. The body must also start with `saveModle=report+version%3D1+title%3D%22`, which means the field name comes first and `=` and the quote are escaped. I use `rfind(..., 0) == 0` as the starts-with test, so nothing may come before the field. I don't compare the whole body byte for byte because the rest of the template is not the point and would make the test brittle. The other cases keep only the decoded-text check, since their text may not carry these characters.

In the saveGrfFile test, the two assertions become one: `ui_.calls()` must be exactly `UiCall::save_path("", "导出文件类型(*.grf)")`. Today the test asserts one call of kind `AskSavePath`. That would still pass if the control passed a wrong default file name or dropped the `.grf` filter. Matching the whole call also keeps the one-call guarantee through `ElementsAre`. This relies on `UiCall::save_path` existing and comparing by value, like `UiCall::message` already does in the question check. I need to confirm that factory builds the same fields the fake UI records.

While I'm in the file, I wrap the over-long lines (`viewer()`, the `LoadModelByURL` invoke, the question expectation, the `keep_png` call) to the column limit. Behaviour doesn't change. The surrounding test files are moving to a shared served fixture and a common artifacts directory helper. This fixture still derives from `ControlFixture` with its own `evoucher_`, so nothing here has to follow that move. I should probably check whether `keep_png` could use the shared artifacts helper later.

One edge case: the body assertions only run when `c.posted == kEdited`. If the table of cases is reshuffled so no case posts `kEdited`, the encoding check would silently disappear. For now it rides along with that case, and the decoded-text check still covers every other case.